The project carries several separate hand-written classes that own a single file descriptor. One lives in the main program file, others in the process and child-process headers, another in the download/local-file code, and a `FileDescriptor` class in the link-file code. They differ slightly in which operations they offer. Descriptor ownership should be defined once and shared, so that fixes and behaviour stay consistent everywhere.

This file has its own `UniqueFd` in the anonymous namespace. It supports construction, move with `std::exchange`, deleted copy, `get()`, and a `reset()` with no arguments that closes a non-negative descriptor and sets it to -1. The other copies are not quite the same. Some take an argument in `reset(int)`, some have `release()` or `valid()`, one has `operator bool`, and the local-file writer has a `close()` that reports failure. The link-file helper's equivalent is named `closeChecked()`. I am moving all of them into one header, `sys/unique_fd.h`, in namespace `vigilo`. The local-file writer switches to `closeChecked()`, and the sim namespace gets a using-declaration.

For this file the work is to drop the local class and include the shared header. The class in this file sits in `vigilo`'s anonymous namespace. If I left it in place, unqualified uses of `UniqueFd` would become ambiguous with the shared one, so it has to go. The shared type must be a superset of what this file calls, at least `get()` and `reset()` with no arguments. Its `reset(int fd = -1)` form probably covers that. A build of every former user is the main check. A small test should pin down that the destructor and `reset()` close the descriptor, that moving leaves the source at -1, and that `closeChecked()` returns false when `close` fails.